Today every CSV and GeoJSON reading is kept and sorted before the conversion pass sees any of it, so memory grows with the size of the record. When the readings already come in the record's order, they should go to the outputs as they are read. When they turn out not to be in order, the conversion should still give exactly the same outputs, figures, warnings and errors as it does now.

Right now passOverSource and passOverJoin build a ReadingCollector over the whole source. That collector keeps every reading and puts them in order before the ReadingPass sees any of them. Most records probably arrive in order already, so for them the buffering costs memory and gains nothing. I'm adding a boolean to PassOptions. When it is set, the pass hands readings on as they arrive, through the in-order stream. If a reading turns up out of order, the pass stops with ErrorCause::NotInOrder and leaves the rest of the source unread. It does not try to repair the order in place, because by then output has already been written. So the caller, runConversion, reopens the sources and the outputs and runs the whole conversion again in keep-all mode.

The header comments need to say all of this. The NotInOrder error must not be dressed up as a source fault: failureInRest and the inSource prefix should leave it alone. Tests should run the same records through both modes and check that outputs, figures, warnings and errors match. They should also cover a record that goes out of order only late in a join, so that the second run starts from clean outputs.